Loading a large feed into the XML tree costs far more memory than it should. Every element carries its own attribute vector even though most elements in a feed have no attributes. Every element name and attribute name and value is a separate heap copy of text that already sits in the loaded document. With hundreds of thousands of nodes, this per-node overhead dominates. Elements should be cheap when they have no attributes, and they should be able to refer to the document's text instead of copying it. Existing callers of the element API must keep working unchanged.

Right now CVXMLElement holds a std::vector<CVXMLAttribute> by value. That puts a full vector header in every element, whether or not it ever gets an attribute. The node base class is already moving toward holding names and values as text that can point into the document's loaded text rather than owning a std::string, so NodeName and NodeValue become string_views. The element needs to follow that change.

I'll make the attribute storage a unique_ptr to a vector that is created with the first attribute. GetAttributes keeps its signature by returning a shared static empty vector when there is none, so read-only callers see no difference. Internal writers go through an Attributes() accessor that creates the vector on demand. FindAttribute should read through GetAttributes rather than touching the pointer directly. The copy-with-flags constructor allocates only when the source has a non-empty list, so a copy of an attribute-less element stays small. The name-and-text constructor takes a string_view, since the name is now assigned into the new text type.

Borrowing creates a lifetime problem. An element whose name and attributes point into the document text has to be able to take ownership of that text before the document goes away. So I'll override MakeOwnText to call the base version and then make each attribute own its text too, doing nothing when no vector exists. Parsing gets ReadStartTag and ReadAttributes helpers with a borrow flag, so parser-built elements point into the markup while other paths still copy. The deep-copy and SetNodeValue paths switch to AddNewChild alongside the node changes.

Tests should check that an element without attributes returns an empty list, and that copying such an element still works. They should check that attributes survive a deep copy, and that after MakeOwnText a borrowed element's name and attributes stay readable once the source text is gone.